In the print dialog, the "Druckoptionen" check boxes get clipped when the desktop uses a larger font. The fixed layout was measured at a smaller font, so "Seitenverhältnis beibehalten" does not fit. Also, "Drucker einrichten..." opens the system print dialog with a "Print" button, which suggests printing starts there. That dialog should only choose the printer and should be confirmed with "OK". Both need a test.

PrintDialog is a fixed 427×328 window with absolute geometries, and its check boxes are 190 pixels wide. It inherits the application font, so a bigger desktop font pushes the check box size hint past its width and clips the text. I will pin the dialog's font to DejaVu Sans at an 11-pixel size. That makes the fixed layout independent of the desktop, which is simpler than reworking the whole hand-placed form into layouts. I will also widen both check boxes to 193 pixels, still inside the 207-wide group box. onPrinterSetupClicked builds a QPrintDialog and calls exec. Its OK button probably reads "Print". Before exec I will look up the dialog's QDialogButtonBox and relabel the Ok button to "OK". Both lookups need null checks, because a native or differently built dialog may have no such box.

The test asserts that each check box's sizeHint width is at most its actual width. It uses OnNextModal to catch the QPrintDialog, read the Ok text, and reject it, then expects "OK". If no button box exists, the text reads empty and the test fails.